When I press Escape during a tab drag, the drag is called off. But if I keep the mouse button down and move the pointer over another tab, the drag starts up again. A cancelled drag should stay cancelled until the button is released, so the user can actually back out of a drag.

The event filter on TWgCustomTabControl already catches Escape on both ShortcutOverride and KeyPress while dragging_ is set. It accepts the event so no window shortcut fires. On KeyPress it calls EndDrag(false), which clears the drag and the drop marker. What it does not clear is dragSource_, the tab where the press happened. The mouse-move handling probably still sees a valid source with the button held, so it starts the drag again once the pointer moves far enough. The fix is to reset dragSource_ to -1 before EndDrag(false) on the KeyPress path. A separate "cancelled" flag would be extra state. Using the existing "no source" value means the move logic needs no change. I still need to check that the release handler copes with dragSource_ at -1.

The test should keep the button held, press Escape, move over a different tab, and expect Dragging() to be false. After release, the captions should still be A, B, C.